Adding a new image format today means editing several places by hand. The Open dialog's filter and its "JPEG & BMP Image" label are hard-coded, and other messages repeat the format names. The filter, its label and the user-facing texts should all follow one list of supported formats, so that a newly supported format appears in each of them automatically.

Right now OpenImageFilter walks the flat AcceptedExts array. For each extension it builds a case-insensitive glob such as *.[jJ][pP][gG] by skipping the leading dot of the C string, and it wraps the results in the fixed label "JPEG & BMP Image (…)". AcceptedExts is being replaced by a format table, ImageFormats(), in which each entry has a Name and a list of Extensions. So the flat list goes away, and I have to loop over formats and then over each format's extensions, keeping that order.

Each extension is now a std::string, so I drop the first character through a string_view substr(1) and no longer do pointer arithmetic. I also swap the <cstddef> include for <string> and <string_view>. The label comes from ImageFormatNames(" & "), which keeps today's "JPEG & BMP" for two formats and gives "A, B & C" for more.

A test should pin down the exact filter string for the current table: the five bracketed patterns in table order and the same label text. It would also help to check that a format added through TAddedImageFormat shows up in the filter.